The end-to-end tests need the fake backend to do two things it cannot do today. First, it should be able to say it has work in progress when asked about its update status, so that velmora's close guard keeps running and hides the window instead of quitting. Second, it should log each request for its page, so that a test can see whether the window reloaded after coming back from hidden.

At present the fake backend answers "GET / " with a small HTML page and logs nothing for it. Any other path, such as the health check, gets JSON. It has no way to report itself as busy. That leaves a test unable to drive velmora into its hidden-but-alive state, and unable to count how often the window asked for its page. I'll keep the existing environment-variable style. A new FAKE_BACKEND_BUSY set to "1" makes "GET /api/update-status " answer {"busy": true}, and because it uses env(), the branch is skipped when the variable is empty. When unset, the request falls through to the existing branches. On every page request I'll print "fake_backend: page requested" and flush stdout right away, so the line reaches the log before the test reads it.

The header comment has to document both behaviours. On the test side, each row probably needs to remove the backend log first, since both the pid and the page lines are read from it. The busy run should set FAKE_BACKEND_BUSY. A test should then check that while the backend is busy, hiding the window keeps velmora alive, and check the number of page-request lines after the window is shown again.